The writers of large cell and scene files format millions of numbers. Each number currently goes through Fixed, which returns a fresh string, or through a local snprintf helper, and the pieces are then joined with temporary strings. The result is a lot of allocation in the hottest output path. We want numbers and integers formatted straight into an existing output buffer, with text that is byte-for-byte identical to printf's "%*.*f" and "%*d" in the C locale. The output files must not change at all. That agreement needs to be checked across a very wide range of values, not just a few examples.

Right now FormatCellLine, FormatFaceLine and FormatBulkWarning build each line by concatenating the results of Fixed and a file-local Integer helper. That helper calls snprintf into a stack buffer. The scene writer does the same with SceneVertexLine and FormatIndexList, and it keeps a vector of per-face index-list strings. Every number except the index-list entries therefore costs at least one temporary string. I plan to add AppendFixed and AppendInteger to the fixed_format header and move the callers onto them. SceneVertexLine and FormatIndexList stay as thin wrappers over new Append variants. The scene scratch text can keep all the index lists in one string and pass it to SceneClosing as a span of one. I'm not changing SceneClosing's signature, so its treatment of a single element still needs a check.

The risky part is the appended fixed formatter. It decides rounding from a double product and falls back only near a half-way point. A few handpicked asserts are not enough to trust that shortcut. The existing test already covers a comma locale and the 0.125 tie. The new test compares against snprintf directly on a seeded mt19937_64 stream, so any failure can be reproduced. The random values span exponents from 1e-12 to 1e16 and precisions 0 to 9. Each value is also checked after narrowing to float, because scene positions are floats. Each value also gets an n+½ tie at the given precision, rounded to the nearest double, plus the values one ulp either side of it from nextafter. Width 0 covers the case with no padding.

A fixed list then covers values random draws would miss. It includes zero and negative zero, and 1e-300 of both signs. It includes values near 2^52, 1e22, -7e300 and the half-integers. It also includes decimal-looking ties such as 0.0015 and 999.9995, which are not exact in binary. Each of these is checked at precisions up to 11. Using ASSERT_EQ returns from the check at the first mismatch and names the value and precision. A short check of AppendInteger confirms that it pads negatives and does not truncate when the number is wider than the field.